The C++ sources are written in a mix of styles. Some blocks put the opening brace on the same line and others on its own line. Include order is not consistent. Long calls are wrapped at different points, and short lambdas and namespaces are laid out in different ways. This shows up in the report tests, the report program and the GUI code. It makes diffs noisy and reviews slower. I want the whole codebase in one consistent layout that a formatter can reproduce, with no change in behaviour, so that later changes show only what they really change.

The HTML report test file parses reports with QXmlStreamReader loops in `parse` and `loadEffectRows`. Its `while`, `if` and `else if` blocks open their braces on the same line. Most of the project uses braces on their own lines, as in `onFileOpen` and the `fillGrid` loop, so this file stands apart. Its includes put `report/HtmlReport.h` before `loadeffects/GumbelFit.h`, which is not sorted order. The `QProcess::start` calls that pass many arguments are wrapped by hand, with continuation lines aligned under the opening brace of the list. The report program's `main`, the compare report test, the results dialogs, the application class and the traffic config dialog have the same kinds of drift.

The cause is that nothing enforces the layout, so every file shows whatever its author liked. Fixing one file by hand would not hold. I want one set of rules applied mechanically across the tree. That means control-flow braces and `try`/`catch` go on their own lines. A short lambda like `dialogs.warn` collapses to one line. An anonymous namespace moves its brace up onto the `namespace` line, as in the traffic config dialog. Includes sort after the file's own header. Long argument lists break after the first argument, or after the opening parenthesis when even that does not fit, and then pack as many arguments per line as the column limit allows. The ternary in the GUI `main` and the one in the report program's `writeComparison` call get the same treatment.

I thought about restyling only the files being touched for other work. That would leave the tree mixed for a long time and spread formatting noise over unrelated changes. One pass that changes nothing but whitespace and include order is easier to review. Reviewers can check that only layout moved, and blame tools can skip the pass later.

The risky parts are the ones where layout sits close to meaning. Reordering includes could expose a header that relies on something included before it. `GumbelFit.h` now comes before `HtmlReport.h`, so I need to confirm both still compile on their own. The range-for over a braced list of bad options in the return-period test only moves its brace and the line breaks around its list; its elements and order must stay the same. The argument lists passed to the report program must keep the same strings in the same order. Here that means `-o`, the target, `--return-period`, `50`, `--hour`, `1` and the `--bridges` variants. Otherwise the test would check something different. String literals such as the bridges CSV text stay untouched.

Beyond the files already listed, every other source file in the project probably needs the same pass so the result is uniform. It may also be worth having the build or CI check formatting, so the drift does not come back. That needs a look at how the build is set up before I decide.

For testing, nothing new is needed. What must be pinned down is that behaviour has not changed. The existing suite should build and pass as before. That covers the HTML report tests that run the report program with and without a display, the `--return-period`, `--hour` and `--bridges` handling, the exit codes 0, 1 and 2, and the compare report's replication table and CSV output. Running the formatter a second time should produce no changes, which confirms the layout is stable.